When a context menu is shown from a caller's own timer and something inside the menu's run begins a hold that lasts until Qt is back in an event loop, the gate is still holding after Show returns. For example, a balloon reacting to the window moving begins such a hold. A call the caller makes next, such as setting a slider's value, then does not tell its subscribers before it returns. Row drags in list boxes and trees have the same problem. A hold begun inside any nested loop should end when that loop returns, and the rules for each of these loops should be written down.

Today a hold begun by holdUntilEventLoop is meant to end once Qt is back in an event loop, and its end is posted. That works while the hold begins in the outermost loop. When it begins inside a nested loop, the posted end is only taken in the loop outside, and by then the nested loop's caller has already gone on. Examples of nested loops are a context menu's popup run, a dialog's modal run, and Qt's drag loop. So ContextMenu::Show, called from a timer with nothing held, can return with the gate still closed. Whatever the caller does next, such as slider.SetValue(42), has its subscribers deferred past the point where the caller expects them to have run. The delivery that hold was about ran inside the loop and is already over, so keeping the hold serves nothing.

The fix I want is for a hold begun inside a nested loop to end as that loop returns. Arrives is the place that learns Qt is back in a loop, so I am extending its contract. The hold should end at the next question to the gate (Holding, AtOnce, Deliver), so even a caller that never tells the gate sees it open. That covers Qt's own loops that the toolkit does not wrap. For the loops the toolkit does run itself, I am adding a public LoopReturned. A modal run, or a drag in a tree's or list box's startDrag, calls it right after the loop, so whatever waited behind the hold goes out before the run's own work after the loop. For this I need to know which loop hold is open now, so I am adding a private openLoopHold that returns its id, or 0 when there is none, next to endLoopHold. I rejected relying only on the lazy check at the next question. Code right after a loop may deliver nothing and ask nothing, and then the waiting calls would still trail behind it.

Drags need a little more. In the tree's startDrag, the drop moves rows inside Qt's loop, and those reports should wait until the drag is over. So I wrap QTreeView::startDrag in an EventGate::Hold, call LoopReturned afterwards, and then releaseLost. The move that starts the drag, when the press has been held long enough, also gets a Hold around QTreeView::mouseMoveEvent, so Qt finishes with the tree before anything goes out. The list box probably needs the same treatment, and it still needs a look.

Control menus currently call Show from inside Qt's delivery of the request. That applies to the event bridge's filter, the edit's inserted menu, and a tree's right-click release; the combo box's text-field menu already waits through ModalRun::OnceQtIsDone. I am moving them all behind ControlMenus::ShowOnceQtIsDone, which replaces the combo box's own ModalRun::OnceQtIsDone plus BeingDestroyed check. The callbacks look up the owner and the menu again, through m_owner or a weak_ptr, because either may be gone by the time the callback runs. The edit's standard menu switches from InputHold::PopUp to ControlMenus::PopUpEditMenu.

Since each loop now behaves a little differently, I am writing down next to EventGate's class comment what holds in each one, what happens to a window released or a run ended inside it, and which test rows pin it. That covers the row drags, the text drag, the popup, control menus, the edit menus, the spin and scroll bar menus, the modal run, and the folder dialog. Edge cases I am keeping in mind: a menu shown while Qt's change is under way waits for the change, and a modal run is not started then. A window deleted later inside a run goes once the run is over.

The tests should pin down two things. First, a menu shown from a caller's timer, with a window move sent inside the run while a balloon is up, hears its entry, returns with Holding false, and lets the slider's subscriber see 42 before SetValue returns. Second, an entry whose hold ends inside the destruction of the window that holds the menu is not heard.